The test sources have drifted from the project's code style. In the standard-output and message tests, rows of the case tables are wrapped by hand, and each row wraps differently: some put several fields on one line and spill the rest onto a ragged continuation, and one row runs past the usual line length. Other test and helper sources show the same drift in include order, comment alignment and if/else chains. I want all of these sources to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and makes the tables easy to scan.

Each case table in this file is an array of aggregate initializers: a name, the arguments, the standard input, in the standard-output tables an output mode or SIGPIPE flag, and the expected result. The rows that fit on one line are fine. The long rows are the trouble. Some, like the plain "interactive" rows, pack every field but the last onto the first line and push the last onto a continuation. Others, like the row about the session ending at the failed line, already give each field its own line. The "a token from standard input" row in the message test is one overlong line. So the layout depends on who last touched each row.

I think the cause is that these rows were edited by hand and never passed through the formatter. Nothing about the tests themselves is wrong.

I could hand-tune each row to some width, but that just makes a third style. I'd rather take exactly what the formatter gives. For braced lists that don't fit, that puts one field per line, which already matches the rows written that way. Rows that fit on one line stay as they are. The same run also reorders the includes alphabetically in another test file, realigns the trailing comments in the Case and Launch structs, and splits a one-line if/else chain in a generator's option parsing into separate lines. It also rejoins a few strings and calls that now fit within the width, and realigns a table of replacement tokens. Those files probably just need the formatter run over them as well.

The risk is small, but I want to check a few things. Pieces like "-read_module_graph_info " + ite + "..." must still be joined with the same operators. Adjacent string literals in the expected-dump helpers must still concatenate the same way once they are split around the + operands. The field order in each initializer must not move, because these are positional aggregates where a swapped bool and int would still compile. The escaped bytes in the message-test strings, such as \x1b and the doubled backslashes, must come out character for character. Case names feed SCOPED_TRACE, so they must stay exact too.

No behaviour should change, so no new test is needed. The existing suites should pass exactly as before with the same case names. A formatter run in check mode over the touched sources should then report nothing.